Checking for e-mail notes cannot be started yet, so a note someone e-mails never becomes a note on screen. It should be possible to start a check from the tray, and checks should also run at start when the settings ask for it and at the set interval.

The wiring header already hooks up themes and the neighbourhood announcer to the main window, but nothing connects the e-mail inbox check to anything. The checker exists on its own, with entry points for a busy-window start, a plain start, a tick handler and a stop. I add a connect_email beside connect_neighbourhood rather than pushing the wiring into MainWindow. That keeps the mail module a forward-declared dependency here. The tray command goes to the busy-window start. The scheduled triggers go to the plain start: the main window's start-time signal and NoteReceiving's interval signal, which follow CheckEmailOnStart and CheckEmailInterval. The main window's tick drives the checker, and closing stops it.

The edge cases are reentry and exit. While a check runs, its tray item is greyed. While it logs on, Exit is greyed too, and it is enabled again after. The Application then has to build MailAccess, NoteEmailer and EmailChecker before connect_modules, and register the emailer for sending. A test against real local IMAP and SMTP servers should pin down that a sent note e-mail comes back as a note in the main window.